Refusing a registry path that is too long (more than 260 characters) does not work the same way across calls today. Through a closed handle, open and create report an invalid handle, and delete reports whatever the handle's failure is, where Windows would report kMoreData. Open, create and delete should all refuse an overlong path with kMoreData before they look at the handle, and leave the caller's out handle alone. Handle 0 should still give kInvalidHandle first. Code that runs against this store should see the same results it would get from Windows.

Right now each of RegOpenKeyExA, RegCreateKeyExA and RegDeleteKeyA starts by calling resolve on the handle and only afterwards parses the path. In open, an invalid handle goes to invalidParent before the path is ever read. A deleted key does reach parsePath, so kMoreData comes out there by chance. Create returns any resolve failure right away and zeroes the result, except through handle 0. Delete returns the resolve code and never gets to the path at all. The end result is that the same 261-character name gives three different answers depending on the call and on how the handle is broken. The "A" calls convert their path before they look at the handle, and only handle 0 is rejected earlier than that.

I don't want to patch the order in three places. I'll add one shared step, reach, that all three calls run first. It returns kInvalidHandle for handle 0. Next it treats a null path as empty and returns kMoreData when characters(text) is over kMaxPathLength. Only after that does it resolve the handle with no rights, and then it splits the path into parts. Open and create give any failure to a new failedReach, which takes over from invalidParent. It decides whether to zero the out handle and should leave the handle untouched for handle 0 and for kMoreData. That helper's body still needs writing and checking against how invalidParent treats handle 0 now. In open, "the key itself" now means parts are empty, and the old itself flag goes away. Create keeps its rule that nothing is made, not even parents, unless the whole path can be. Delete keeps its null-subKey check for kInvalidParameter after reach, so a null path there still gives that error when the handle is good.

Edge cases. A null or empty path has to pass the length test and end up with no parts. Counting characters rather than bytes matters if characters treats multibyte text differently, so I'll leave that to the existing helper. Resolve failures other than a bad handle, like a deleted key, must still come back after the length check. The header comment also has to change. It should say that a path over 260 characters is refused before the handle is looked at, with handle 0 checked before that, and that both failures leave the out handle alone.

In the contract test, every unusable-handle case gets an expected result for an overlong path. Handle 0 expects kInvalidHandle. A closed handle, a deleted key, a key deleted through itself, and deleted keys opened read-only or with no rights all expect kMoreData. The test tries a 261-character name with open, create and delete through each handle. It checks that the out handle keeps its sentinel value after the failed open and create.